The F1 key list leaves out the keys that control the scene's clock. These are L and J to speed up or slow down, K to pause, Backspace to return to normal pace, and full stop and comma to step a second while paused. Users can't discover them. The list should name them, and the panel should still fit every row.

KeyHelpRows is a constexpr std::array of twelve TKeyHelpRow entries, each a key label paired with an action. It covers dragging, arrows, zoom, full screen, screenshot and F1 itself. The time keys appear nowhere in it. I'll add four rows, which brings the array to sixteen. L and J share one row, "Full stop, comma" covers stepping, and the "(paused)" note says that stepping applies while time is stopped. I'll put them after Ctrl+S and keep F1 last, so "This list" still closes the table. The array size has to match the count, or the initializer will fail to compile or leave an empty trailing entry. I need to check the count carefully.

TForm2 fixes KeyPanelHeight at 340. Sixteen rows would probably overflow that. Rather than guessing a new constant, I'll derive the height from KeyHelpRows.size(), as a header plus a per-row pitch. That way the panel grows with the table, and this header needs including there. A test should assert that every row has a non-empty key and action, and that the panel is tall enough for all rows.